The reference converter used by the benchmark fixtures declares its own small cleanup helpers for the audio resampler and the sample FIFO. The shared fixture helpers already own the other FFmpeg objects the job holds: the input and output contexts, the frames and the codec contexts. Several of its lines also run past the column limit that the rest of the code base is being reformatted to. Please bring it in line: release the resampler and the FIFO the same way as every other FFmpeg object in the fixtures, and wrap the long lines. Conversion output and behaviour must stay exactly the same.

The reference job is a plain FFmpeg transcode used as a baseline for benchmarks. It opens the input, finds the best video and audio streams, sets up one decoder, encoder and output stream per lane, and converts audio through an SwrContext into an AVAudioFifo. That lets it hand the encoder fixed-size chunks. Most of its FFmpeg handles are already smart pointers from the fixtures namespace, pulled in by `using namespace fixtures`: InputPtr, OutputPtr, FramePtr and CodecContextPtr. The two exceptions are the resampler and the FIFO. Each is a `std::unique_ptr` with a deleter struct defined in this file's anonymous namespace. FifoFree calls `av_audio_fifo_free`, and ResamplerFree calls `swr_free(&s)` on its own copy of the pointer.

Those two structs are one-off copies of something the fixtures should supply. Other test code is dropping local deleters too. The subtitle queue test gets rid of its own input closer in favour of shared pointer types. So the consistent move is to hold `resampler_` as a ResamplerPtr and `fifo_` as a FifoPtr, next to the other fixture aliases, and delete the local structs. I still need to check that both aliases exist in the fixtures header with the same cleanup calls; if they don't, I add them there and not here. I could keep the local deleters and only rename them, but that leaves two spellings of the same ownership rule.

What the code does has to stay the same. `swr_free` takes a pointer to a pointer and nulls it. The old deleter did that on a by-value copy, which is harmless because the unique_ptr lets go of its pointer anyway. The shared deleter has to call `swr_free` too, not some other release, so no context is leaked. `unique_ptr` never calls its deleter on a null pointer. So a file with no audio stream, where the resampler and FIFO may never be created, stays fine whichever deleter is used. Teardown order is set by member declaration order, and that doesn't change: the resampler and FIFO still come after the lanes and before the frames.

The rest is wrapping to the column limit, in the style used elsewhere in this pass. The constructor and the `ReferenceConvert` declarations get their third parameter on a continuation line. The `Check` calls for the output format and the stream parameters get their message on a new line. The `NotNull` encoder lookups in OpenVideo and OpenAudio break after the `=`, and so does the `av_audio_fifo_read` call in EncodeAudio. None of this changes arguments, error text or the order of evaluation.

Other places may still call the old deleter names. They sit in this file's anonymous namespace, so nothing outside can use them. I only have to make sure nothing later in this file still mentions ResamplerFree or FifoFree. I should also confirm the allocation sites still build: `resampler_.reset(...)` and `fifo_.reset(...)` should work unchanged, as long as the aliases wrap the same raw types.

Since there's no new behaviour, testing means making sure the baseline holds. The benchmark and fixture targets have to build. A reference conversion of a clip with both video and audio should produce the same output as before. A video-only input should get through the job without trouble, which covers the path where the resampler and FIFO stay empty. A leak-checking run would show the SwrContext and FIFO are still released through the shared deleters.